The SQL report tests repeat the same fixture in more than one file: the customers Ana, Bia and Caio, their orders, one note, the three pipelines over those tables, and the helpers that place a data-bound text and a sub-report with one detail band. Each copy has to be kept in step by hand, and a change to the shop data or to a helper in one file can quietly leave another behind. I want one shared definition of this shop fixture that these tests build on, with every existing test still passing as it does now.

Today SqlRunsTest and SqlMomentTest each derive from ReportTest and carry identical code. In SetUp they set Path to a temp "shop.db" and run the same CREATE/INSERT statements through SqlExec. They make CustomersPipe as the report's pipeline, plus OrdersPipe and NotesPipe held in their own Orders and Notes members. Each also defines the same Text template (a Field bound to a given pipeline) and the same SubReport helper. That helper builds a TppSubReport on a band at a given top, 80 mm by 5 mm, creates its child report and gives that child a 5 mm detail band. Each file includes ppSubRpt.h, SqlFile.h, ppSqlPipeline.h and ppReportTestSupport.h only to support this copy. The moment test also defines TRowCountingQuery, a TQuery that counts the rows it fetches.

The fix is a common base, SqlShopTest, in its own header under tests/ppreport/generation. It derives from ReportTest, owns Orders and Notes, and offers Text, SubReport and a MakeShop() that writes the database and creates the three pipelines. Both fixtures then derive from it and include that header in place of the other four. I prefer an explicit MakeShop() over letting the base's SetUp build the shop because the two fixtures do different things around it. The runs test registers its TRunPrinter device class before building and sets device and dialog options after. The moment test links Orders to Pipe on "Id" to "CustId" right after. Keeping SetUp in each fixture, calling ReportTest::SetUp() and then MakeShop(), leaves that order exactly as it is. TearDown in the runs test stays unchanged.

TRowCountingQuery probably belongs in the shared header too, since the two-pass test still needs a row-counting query. Whether anything else wants it still needs a look. I'll keep it identical: it counts the records buffered by InternalOpen plus each successful FetchRecord.

Details to keep: MakeShop must set Path itself, because later code, such as WriteMeanwhile calls in the moment test, writes to that same file. The pipeline names and the ORDER BY clauses must stay the same, because the expected output order depends on them. Orders and Notes must still start as nullptr and be set only by MakeShop. Other test files that build this shop by hand should be checked for the same duplication, and the build file must list the new header if headers are listed there.

No behaviour should change, so no new test is needed. What pins it down is that every SqlRunsTest and SqlMomentTest case, run as before, gives the same results under both journals. That includes the case that a second run opens its detail before walking its master, and the two-pass page-count test.